A DVD batch can finish today in only two ways: a VIDEO_TS folder in the output folder, or an ISO image. A user who wants a physical disc has to run a separate burn step afterwards. The conversion should be able to burn the authored disc straight onto the disc in a writer (on the command line, `convert --burn`), with the progress covering the burn. The batch result should also report how big the finished disc is and how long the whole batch took, so the user can see what was produced.

The authoring step in TDvdBatch::Author chooses between two outputs inline. A non-empty Disc.ImageFile sends the disc to WriteImage, and everything else goes to PlaceDisc. The progress math keeps the last part of the bar free for the image only when Disc.ImageFile is set. CheckBeforeStart refuses an output folder that already holds VIDEO_TS unless Overwrite is on or an image is being made. A burn adds a third destination, and I don't want a third branch of that ternary. So I'm moving the choice into a single Deliver call that handles folder, image or burn. WriteImage now takes its image path, label and replace flag as arguments, which lets the burn path write a temporary image in the working folder and then hand it to the writer.

For a burn, the output folder is not the final home of the disc. An existing VIDEO_TS there should not block the batch, so the check also skips when Disc.Burn is set. I'm assuming here that the burn never places a folder in the output. That needs a look in the burn code. The progress squeeze that applies for an image should also apply when burning, because an image gets built first either way. The writer itself is checked in PlanDisc through CheckWriter, before any conversion runs. A missing drive or a too-small disc then fails early, not after hours of encoding.

For the timing, I'm taking a start point right after FEta.Start in Convert and storing the elapsed seconds in result.Seconds when the batch ends, including when it is stopped. Tests should cover three things. A burn to a stdio: pseudo-drive with an existing VIDEO_TS in the output folder must not be rejected. Seconds must be positive after a run. Progress must never go backwards across the image and burn stages.